When a restore from a set stops because the disk label is missing, the clerk already gets a box saying the label is absent and the operation cannot run. A second closing box then says the restore failed and lists employer 001 as not processed. That second box repeats what was already said. Only the label box should appear. Imports from a set should keep their closing error box.

Today the per-employer loop in perErogante collects every employer whose steps return false and reports them all in the closing "Errori durante il ripristino…" box. It does this even when a step has already shown its own box. For a missing label, the restore test "mnuOA(5)" therefore ends with two boxes for one failure. I want the loop to tell which failures were already explained to the clerk. It can watch the messages raised while each employer's steps run, including boxes kept back while a folder is held and shown when PassiErogante lets go. It should record only the silent failures, through an optional out-list that perEroganteDallaCopia passes along. The watching filter must only observe and must not swallow anything.

The restore driver then builds its closing box only from that silent list. Import ("mnuOA(8)") keeps the box as before. Tests should pin down both cases. For the restore, the label message is the last and only failure box, and the archive is unchanged. In VerificaInsiemeTest, import still ends with the "Errori…" box and restore shows none. Neither shows "Operazioni eseguite.".